The RGBA fast blit returns bare numbers (0, 1, 10, 12) as its results. The other blit entry points are moving to the named surface result codes, and this one should match them. Callers need to compare its results against the same named outcomes (success, failure, nothing to draw, no pixel buffer), with no change to the values returned.

QxBltFastRGBA returns literal integers today. It returns 1 when the destination or source is missing and 10 when NormaliseBltFlags says the opacity quantises to nothing. It passes on any nonzero result from GetBltFastPositions, returns 12 when the destination has no pixels or no word buffer is given, and returns 0 after a successful blit. The shared header is gaining an enum of surface results: QSURF_OK = 0, QSURF_ERR_FAILED = 1, QSURF_NOTHING = 10, QSURF_ERR_LOCK = 12, and others. BltFast, BltFx and BltPixelShader are being converted to it, so this function would be the odd one out.

I am only swapping each literal for the constant with the same value, so callers see no change in behaviour. I am not adding a format-mismatch check here. The source is RGBA words with their own format argument, not a surface compared by format, so QSURF_ERR_FORMATS does not apply. The GetBltFastPositions result is still forwarded unchanged; only the success test now compares against QSURF_OK. The sourceLock counter and the unlock path stay as they are. A test should pin the numeric results of each path: null argument gives 1, zero opacity gives 10, missing words gives 12, and success gives 0.